The retry check for storage errors decides too much from the error code. Besides the named throttling codes, it treats any three-digit numeric code text such as "503" as an HTTP status, so an error can be counted as a transient service failure even when its numeric status says otherwise. The decision should rest on the numeric HTTP status (429 or 5xx) and the known throttling codes only.

Right now `service_failed` returns true for the codes SlowDown, Throttling or RequestLimitExceeded. Otherwise it checks both `answer.status` and `answer.code`. An exact int is taken as it is. An exact str of three ASCII digits is converted with `std::stol`. A value of 429 or 500–599 from either one counts as a service failure. The code path exists because a response without a body (HEAD) carries its status as the code. That makes the code string a second source of truth that can disagree with the real status. I want `answer.status` to be the only numeric input. Whether HEAD failures still get a proper integer status needs a look in `answer_of` and wherever the answer is built.

The new logic is small. If the status is missing or not an exact int, return false. Otherwise read it with `PyLong_AsLong`, turn an overflow error into `nb::python_error`, and apply the same 429 / 500–599 range. Because the check uses `PyLong_CheckExact`, bools and int subclasses are excluded, as they were before. With the string parsing gone, the `<algorithm>` and `<string>` includes can go too. Tests should check these cases. A code of "503" with no status is not a service failure. An int status of 503 or 429 is. 499 and 600 are not. The throttling codes still return true whatever the status.